In the preview-drawing tests, two cases each spell out the same nested loop that checks that the planned pixels show the source pattern unscaled on channel 0. One is the same-size case across several source formats and the other is the 16-bit monochrome case. This duplication makes the tests harder to read and keeps them out of step with the test-suite cleanup going on elsewhere. The wanted result is one shared, clearly named check, with no change to what the tests verify.

Two tests in this file verify the same thing with the same code. SameSizeSendsTheSourceTopRowFirstWithoutTouchingTheDisplayBuffer loops over 10×6 and compares shown(plan, x, y, 0) against pattern(x, y, 0) with ASSERT_EQ. SixteenBitMonochromeAlwaysGoesThroughTheDisplayBufferUnchanged does the same over 9×5. The other test files are currently moving repeated checks into small helpers, so I'll pull this one out too. It becomes a free function, expectUnscaled(plan, width, height), with a one-line comment saying what "unscaled" means here, placed right after shown().

There is one subtlety. The loop uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. In the same-size test the call sits inside a loop over source indices under SCOPED_TRACE. I'll wrap it in ASSERT_NO_FATAL_FAILURE so that a mismatch still ends the test at that point, as the inline loop used to. The SCOPED_TRACE stays around it so the failing index is still reported.

In the 16-bit test the check is the last statement. A failure there already ends the test, so a bare call behaves the same and needs no wrapper. The helper stops at the first wrong pixel, just as before. No new test is needed: both existing tests must keep passing over the same extents on channel 0, with the same buffer-identity and bit-count expectations around them.